The Utilisation tab has no "miscellaneous" page yet. Choosing it shows no form, and the camera information dialog that belongs with it never becomes available. Users need that page bound into the tab set so they can reach the miscellaneous settings and the camera details from the usage screens.

RegisterUtilPages currently binds the programs, set-points and scenarios pages of TabSet::Utilisation to their forms, and that is all. The shell already offers a kMiscPage slot, but nothing under Utilisation points at it, so the page stays empty. I want the Util_Divers form bound to that slot. Its camera dialog, TForm_info_Camera, also has to be known to the RTTI layer, because the form probably creates it by class. So both classes go through platform::RegisterClasses before the bind, and the two headers get included here.

The other files ready the shared camera pieces for reuse. The authentication message leaves its anonymous namespace as kCameraAuthenticationMessage, so the new page can show the same text. TCameraChannels now takes a channel count, so a caller needing only one channel doesn't have to allocate the supervision set. Each request whose form is still alive afterwards also clears UserId and Password, so credentials don't carry over to the next call. A test should check that the Utilisation misc page resolves to Form_Util_Divers, and that the camera info class can be created by name once registration has run.